Computing a chart spends noticeable time on small, hot helpers in the planetary theory. Poly3 and the eccentricity and finiteness checks run about a hundred times per chart, and each call is an out-of-line function call in another translation unit. I want these helpers to cost as little as possible per call. Results must not change, and the out-of-range error behaviour must stay exactly as it is now.

Today the header only declares Poly3, CheckEccentricity and CheckFinite, and the bodies live in the source file next to W() and SolveKepler. Poly3 sums the constant and linear terms, adds the square and cube terms only when their coefficients are nonzero, and normalises with Norm360. The checks throw CalcError(kOutOfRange) when the eccentricity is not in 0 <= e < 1, or when either value is not finite. None of them can be inlined across translation units. I plan to move the bodies into the header as inline functions with the same arithmetic, in the same order, so the results stay bit for bit the same.

Putting a throw of CalcError into the header would pull CalcError.h and the error constant into every body file. So I want a single [[noreturn]] OutOfRange() defined in the source file, and the inline checks call it on the cold path. The header then needs DegreeMath.h for Norm360 and <cmath> for std::isfinite. SolveKepler and OrbitRadius stay out of line. Tests should pin down a few things: Poly3 values match the old ones, including inputs that normalise from negative angles; e = 1, a negative e and NaN each still throw the out-of-range CalcError; and an infinite longitude or latitude also throws it.